The waterfall's resizing behaviour is a free-standing type with its own header, `WaterfallResizingBehavior`. The flow view's behaviours, by contrast, are nested in `VelmoraFlowViewBase` and reached as `VelmoraFlowViewBase::ResizingBehavior` and `ResizingBehavior1`. That inconsistency makes the waterfall's behaviour harder to find next to the view it sizes.

I want it to live on the waterfall view base as `WaterfallViewBase::ResizingBehavior`, reachable by including the waterfall view header. It must keep exactly today's behaviour:

- applying `stretch` records the waterfall scale;
- it leaves the other scale records alone;
- `fromRaw` accepts only the raw values `0` through `3`.

Today the resizing-behaviour tests pull the waterfall's behaviour in through its own header and spell it `WaterfallResizingBehavior` throughout. The flow-view variants already have short aliases, `PanelResizing` and `WidgetResizing`, taken from types nested in `VelmoraFlowViewBase`. Once the waterfall type moves onto `WaterfallViewBase` as `ResizingBehavior`, the old name and header are probably gone. These tests then need to include `WaterfallViewBase.h` and name the nested type instead.

I'll add a `WaterfallResizing` alias next to the other two rather than writing `WaterfallViewBase::ResizingBehavior` at every call site. That keeps the three behaviours parallel in the test and the assertions readable. Another option would be to keep a compatibility alias under the old name in a header. I prefer not to: the point is to have one place for the type, and a leftover alias would let the old spelling linger. Other includers of the old header still need a look, since any that remain would break or keep the duplicate alive.

The assertions themselves should not change meaning, only spelling. A target equal to the 512 by 8 canvas under `stretch` still returns the canvas and records `WaterfallViewScale` as one by one. Applying `stretch` from a 512 by 4 target onto a 256 by 8 canvas still gives a waterfall scale of 0.5 by 2. In that same case, `VelmoraFlowViewScale` stays zero and `PluginFrameViewScale` stays one, which pins that each copy writes only its own record.

`fromRaw` behaviour also carries over:
- `fromRaw(3)` yields a value whose `rawValue()` is 3;
- `fromRaw(-4)` yields nothing.

Together these show the `0` to `3` bounds survived the move. If any of these fail after the relocation, the nested type has drifted from the standalone one, and that is exactly what the tests should catch.